When the device refuses a save-and-activate or discard-changes command, the main window still opens the countdown dialog telling the user to wait for the restart, as if the command had worked. The user then sits through a wait for nothing and is never told the command failed. A refused command should be reported to the user, and no countdown should follow it. The regular background reads must stay quiet on failure, as they are now: those show "(NULL)" in the fields and must not start raising error boxes.

`RunCommand` selects the save, discard and "nothing" restart options in the command combo boxes, then calls `commandRequest_->Set`. It only catches an `HvException`, which it shows through `FrameworkMessage`. Whatever happens next, it opens a `TFM_Waiting` dialog with the count and the two text lines. When the device answers with an error, `Set` does not throw but returns failure, and that result is ignored. So the countdown runs after a refusal. It even runs when `commandRequest_` is null.

I want the binding to report the refusal itself, so I turn on `ErrorBox` for `commandRequest_`. All requests come from the shared `makeRequest` lambda, so I set `ErrorBox = false` there explicitly. That way the periodic LAN and status reads keep their current silent behaviour. `RunCommand` then returns early in three cases: when there is no request, when `Set` reports failure, and after showing an exception. Only a successful set reaches the wait. I could have put up my own message box when `Set` returns false, but then the binding's error box and mine would both appear, so I rely on `ErrorBox`. `TFM_Waiting`'s labels now live behind its generated UI and are no longer public members. I therefore call `TFM_Waiting::Run` with the count, an empty caption, `line2` and `kPowerOffLine`. Its `ownReboot` parameter probably defaults to false, which keeps the old setting, but I still need to check that.

The test should make the simulator return an error on each command OID. It should check that a dialog was reported and that no `TFM_Waiting` became the active modal. The existing save/discard test still needs to see one set each and the right lines, now read through `findChild`. The system page's two buttons probably have the same flaw, so I will check them against the same cases.